Some enumerated variables need an entry whose displayed text is whatever another variable currently holds, such as a user-defined unit text. Today the variable model can only give enumerators fixed descriptions. The user's text should appear exactly as it stands, and as empty text when the host has no value.

VariableCall today builds enumerators only from fixed strings. enumerator and enumerators take rows with literal descriptions, and bitEnumerator likewise takes a const char*. Nothing reads another item's current value into a description. A case like func1_AI_out_unit, whose custom unit (value 1995) should show the text held in func1_AI_out_unit_text, cannot be expressed. I'll add a method that creates a CDDEnumerator, puts the value first, then fetches the variable through values_.fetch, and puts its getCharString, or CStrPP("") when the fetch returns null. Help and the add to the enumerator set follow. The call order (putValue before the fetch) is deliberate and should be kept.

The text goes through untouched: no trimming, so leading and trailing spaces survive, and a numeric value gives its character form. The header default for help is "". A test should pin down the recorded call order and the description for padded, empty, numeric and missing values. It should also check that live objects return to their prior count, meaning the fetched value is released.